The run map only carries 8-bit log cells over the top four decades, with no record of how bright its brightest bin was. That is too coarse, and too unanchored, for the page to draw an extracted-ion chromatogram from the map. The page also cannot tell which retention time each map column stands for, or whether a column holds any scans at all. The summary should carry a finer-grained intensity grid with its reference intensity, plus per-column scan counts and mean retention times. Empty columns should be recognisable. The coarse map must look the same as today.

Right now `log_cells` does two jobs at once. It first scans the summed bins for the largest log10 of any positive, finite sum. It then places each positive bin within `map_decades` (4.0) below that and writes 1..255, leaving 0 for empty bins. The maximum is a local that never leaves the function. So the JSON the page gets has cells that can be compared with each other but cannot be turned back into intensities. With only 254 steps over four decades, an XIC built by summing rows within a column would be visibly stepped and would lose everything below the floor. The map also keeps no per-column information, so the page cannot place a column on the time axis except by spreading rt_low..rt_high evenly, and it cannot tell a column with no scans from one with scans that binned to nothing.

I want to split the top out. `top_sum` returns the brightest finite sum as a plain value, or 0 when no bin has any, and I store it in `map.top`. A shared `level` helper maps a sum onto 0..1 over a given number of decades below that top. `log_cells` and a new `fine_cells` then differ only in the decade span, the step count and the cell type. `fine_cells` uses `MapImage::fine_decades` and 65,534 steps on top of the 1, so it fits a uint16 with 0 still meaning empty. Keeping one top for both grids means the page can rebuild intensity from either one with the same reference. I am moving the four-decade constant onto `MapImage` as `decades` so the JSON writer can publish it. The local `map_decades` just aliases it, so the coarse map's scaling stays the same.

One edge case shifts. Before, if no bin had a positive finite sum, top stayed at minus infinity and every cell came back 0, including bins whose sum overflowed to infinity. Now `level` returns 1 when top is not positive or the sum is not finite. An overflowed bin therefore shows at full brightness even when it is the only non-empty one, which is what the existing comment about infinite sums already claims. Non-positive bins are still skipped in both cell functions. A NaN sum fails the `> 0.0` test and stays 0.

For the columns, I assign `column_scans` and `column_rt` to `map.columns` entries before the collection loop. For every in-map scan that lands in a column, I count it and add its rt_sec. I do this before the check on empty bins, so a scan that falls in range but binned nothing still counts. After the loop I turn each total into a mean, or quiet NaN for a column with no scans. The JSON writer passes `column_rt` through `number`. I still need to check how `number` treats NaN, probably as null, so the page sees a gap. While I'm here I also copy `reader.salvaged()` into the summary so the writer can report a salvaged read.

Other pieces have to move with this. `MapImage` needs `top`, `fine_cells`, `column_scans`, `column_rt` and the two decade constants. `RunSummary` needs `salvaged`, and the reader needs to expose it. On the writer side, the fine cells should be emitted as little-endian bytes in base64 alongside the existing coarse cells. The page script also needs to learn the new fields, which still needs a look.

Tests should pin down the following. The brightest bin gets 255 coarse and 65535 fine. A bin exactly `decades` below the top gets 1, and anything dimmer clamps to 1. Empty bins stay 0 in both grids. `top` equals the largest finite sum, and it is 0 with all cells 0 for a map with nothing in it. An infinite sum maps to the maximum. `column_scans` counts scans whose bins are empty. `column_rt` is the mean retention time of each column's scans and NaN for columns with none. The coarse cells for an ordinary run should match what the old single-pass code produced.